Test fixtures across the suite each keep their own hand-written list of shared singletons to reset between tests, and those lists have drifted. Some skip ScreenRegistry, Localization's table or other services. There are also two near-identical temporary-home helpers in different test folders. State leaking between tests makes failures order-dependent, so every fixture should reset the same complete app state and use one temporary-home helper.

Right now this shell screen fixture's resetShared clears Application, NotificationCenter, RunLoop, AppUtils, ColorConfig, ScreenRegistry, PushClient, the URLCache and the Localization table. TearDown then nulls the TextMeasurer and resets Screen::main separately. Another fixture's copy leaves out ScreenRegistry and the localization table. The sample-service fixture's endProcess has its own ordering and also resets ShareKit, CrashReporter, AppStore and LocationService. Each new singleton means editing every copy, and the copies are already inconsistent. I'll move that knowledge into one resetAppState in tests/support/AppStateReset.h and have resetShared and endProcess forward to it. I'm keeping those names so call sites don't change. Localization::reset stays in TearDown after resetShared.

The shared reset has to cover the union of what these fixtures did: URLCache, TextMeasurer and Screen, plus the extra services. Otherwise dropping the local TextMeasurer and Screen calls is a regression. Order probably matters too, since the run loop was reset first in one place. I need to check that resetAppState's ordering doesn't fire pending work into singletons that were already torn down. I'll also fold TemporaryAppHome and the foundation TemporaryHome into tests/support/fixture/TemporaryHome.h and update every include. A good check is to run the suites in shuffled order and confirm no fixture picks up state from another.